When a disc or drive is mounted somewhere other than where it was scanned, opening a track from a query, writing the playlist, or burning the mark bin still uses the stored path. Those paths then fail. Every action that opens or copies a track should use the track's current location on its medium.

Today BrowseCommands hands m_markBin.rows() straight to Playlist::write and to the burn progress. The query window plays m_results->path(row). All of these use the filename stored at scan time, so a medium mounted elsewhere breaks them. The mapping from a stored path and its source to the current place probably belongs to the new media side of the main window, so I add a locate callback to the Window struct instead of teaching BrowseCommands about mounts. Form2 wires it to m_media->located.

For the playlist and the burn I build a copy of the mark bin with each filename located, keeping each row's origin. Rewriting the real mark bin would lose the stored paths. The burn probably reads its rows after start() returns, so the copy must outlive the call. I therefore keep it in m_burnBin instead of passing a temporary; that needs a check against how the progress holds its input. The query window needs the source per row too, so QueryResults gains source(). A null locator must fall back to the stored path. A test should check that the located paths reach the playlist and that the mark bin itself is left unchanged.